The sources do not follow one layout. Some switch cases put the return on the line after the label, while others could fit on one line. Empty braced initialisers are written two ways. Some conditions and ternaries run far past a sensible line length. Long boolean expressions break before the operator in some places and after it in others. Trailing comments are hand-aligned, so they shift whenever a neighbour changes.

I want the raw volume code, and the rest of the project, to follow one layout that a formatter can apply on its own. Reviews should show only real changes, not whitespace churn. Behaviour must not change.

The raw volume code is correct but laid out by hand. RawOpenError and RawReadError map errno values to RawError codes, and each case body sits on its own line after the label. Some empty initialisers for a stat buffer are written with no space between the braces, in WholeDiskOf, FolderOnDevice, TRawVolume::Open and StillPresent. In Open, the size and sector check puts three conditions on one very long line. In ReadSectors, the short-read ternary that picks between ReadFailed and DeviceGone does the same. Other files have the same problems. The XML code wraps name-character predicates with the operator at the start of the line. The FAT reader and the XML helpers use one-line free functions. Headers pad trailing comments into columns.

None of this is a bug. The cost is friction. Every edit reopens the question of style. Aligned comments force unrelated lines to change whenever a longer neighbour is added. Diffs get noisy. The real cause is that no tool owns the layout, so each author's habits win locally.

I could fix the worst lines by hand. That would leave the drift in place, and it would come back. Instead I want one formatter configuration for the whole project and to run it once over everything. The rules I want are these. Short case labels stay on one line. Empty braces get a space inside them. Long expressions wrap with the binary operator at the end of the line and a continuation indent. Namespace-level functions get full bodies. In-class accessors stay on one line. Constructor initialisers break before each comma. Trailing comments get a single space rather than column alignment. The RawError header shows why that last rule matters: its aligned comments would shift as soon as a longer constant name appeared.

The edge cases are all about keeping behaviour the same. The brace spacing in "struct stat Info { }" still value-initialises the struct, exactly as the version without the space does. Wrapping the Open condition keeps the same operands in the same short-circuit order. The Logical <= 0 test still guards the cast before ValidSectorSize sees it. The ReadSectors ternary still yields a ReadFailed result with sub-code 0 when the device is present, and DeviceGone with ENODEV when it is not. Moving case bodies onto the label line leaves the fall-through groups intact: ENOENT, ENODEV, ENXIO and ENOMEDIUM still share DeviceGone in RawOpenError. In RawReadError, EIO still depends on StillPresent.

This has to happen for the whole tree in one go, or the mixed style just moves around. The XML reader and writer, the XML header, the FAT parsing helpers and the RawError declarations all need reformatting together with this file. The configuration itself has to be in the repository so that others get the same result. It is probably worth checking whether any build or CI step should run the formatter in check mode. I should also look for any macros or tables that the tool would mangle and would need to be excluded from formatting.

The test that matters is that nothing compiles differently in meaning. The existing tests for raw error mapping, short reads and XML name validation should pass unchanged. Running the formatter a second time should produce no further edits. That pins down that the configuration is stable and that the tree is fully in step with it.